Several source files each declare short, generic constants in their own anonymous namespaces, such as blocks, blockSize, noiseSeed, noiseAmplitude, sweepSeconds, rate, pi and stateName. Once these files are compiled together in one translation unit, as a unity or jumbo build does, those names collide or become ambiguous and the build fails. The double-precision check should keep the same behaviour: the same block size, block count, seed and noise level. It should simply stop clashing with the other files' file-local names.

Today runDoublePrecisionTest releases resources and switches the instance to double precision. It prepares the instance at a 48 kHz sampleRate with blockSize 256, then runs 8 blocks. Each block is filled with seeded noise (seed 99, amplitude 0.1) on every enabled channel, or on at least one. After processBlock it flags any sample that isInvalidSample rejects. The constants live in an anonymous namespace, which keeps them private to a file only while each file is its own translation unit. Other files define their own blocks and noiseSeed with different values: the state check uses 16 blocks and a juce::int64 seed of 32. When sources are merged, the two namespaces become one, and the same names are redefined.

I will give this file's constants names tied to the check: doublePrecisionBlockSize, doublePrecisionBlocks, doublePrecisionSeed and doublePrecisionAmplitude. I keep their values exactly, so the test drives the plugin identically. Wrapping each file in its own named namespace would also work, but it touches more code. Disabling unity builds would only hide the problem. I leave sampleRate alone here. It probably does not clash, because elsewhere it appears as a parameter or a local, but it is worth checking if other files define it at file scope.

The other files need the same treatment. In the generator, sweepSeconds becomes generatorSweepSeconds. In the state check, blocks and noiseSeed become outputBlocks and stateNoiseSeed, and its private stateName gives way to a shared stateCheckName. In the math tests, pi becomes juce::MathConstants<double>::pi and rate becomes mathRate. The test to pin down is that the project builds with sources combined, and that this check still passes or fails the same plugins as before.